The certified all-pole filter works only as a whole-block call. Its fast pass and its check-and-repair loop are private to the filter file, so a caller cannot run the recursion one sample at a time alongside other per-sample work, such as the synthesis and output filters over a subframe. The output filter has its own copy of the same certify-and-rerun logic. I want callers to be able to drive the all-pole fast pass sample by sample and certify it afterwards, with one certification routine shared across recursions. Results must stay bit-identical to the reference, including when `in` and `out` are the same buffer.

Today `allPoleFilter` copies the input, seeds a double history `w` with the ten memory samples, and runs `fastAllPole`. That pass computes each value in double, stores the unrounded value and the float rounding, and feeds the rounding forward. `verifyAllPole` then bounds the sum error from Σ|a_k| times the largest |w|. It scans with `firstUncertain` for samples whose rounding is not certain and recomputes each one with `allPoleSampleReference`. When a sample differs, it patches `out` and `w` and reruns the fast pass from the next sample. `allPoleFilters` does the fast pass for up to four channels in `Double4` lanes, then verifies each channel. The fast pass and the verify loop sit in an anonymous namespace, and the filters keep their state in loose local arrays, so nothing outside can step it.

The need is interleaving. A caller that runs several recursions per sample has to own the loop, holding the previous output in a register and calling into the filter per sample. It then certifies everything at the end. The output filter is already being reshaped that way, and I don't want a second hand-written copy of the "find uncertain, settle, rerun" loop. So I'm moving the per-block state (coefficients as doubles, Σ|a_k|, copied input, `w`, `value`, the `out` pointer, `n`) into a class, `AllPoleBlock`, declared in the header. Its `step(i, previous)` is inline. It also has `run`, `sumBound`, `settle` and `values`, which is exactly what a generic `certifyRecursion` in its own header needs. `certify` just forwards to it and returns the first changed output, or n. `firstUncertain` leaves the anonymous namespace, probably because that shared routine calls it. I still need to check the declaration matches.

An alternative the code suggests is to keep `fastAllPole` and `verifyAllPole` and just expose them with more parameters. That spreads five loose arrays across every caller and still leaves the output filter with its own loop. A class that owns its buffers keeps the aliasing rule in one place: the constructor copies `in` before any output is written. It also lets both filters share one certification loop through a small duck-typed interface.

For the multi-channel path the lanes still do the arithmetic together. They now write into local `values` and `rounded` arrays, and each channel's block takes them via `adopt`, which fills `value_`, `out_` and `w_`, before certifying on its own. The block has no default constructor, so I build the channel blocks with placement new into aligned storage for only the `count` used lanes. The members are plain pointers, numbers and arrays, so no destructor call is needed. Unused lanes still filter zeros and are never adopted. The stack footprint is larger than what the old separate arrays used, since the local `values` and `rounded` arrays sit alongside each block's own buffers.

Edge cases: `run` must not read `previous(from)` when from ≥ n, so n = 0 is harmless. `previous(0)` reads the last memory sample from the front of `w_`. `sumBound` must rescan memory and block after every repair, as the old loop recomputed `largest` on each pass. Otherwise a settled sample with a larger magnitude could leave the bound too small. `settle` has to write the exact value into both `out_` and `w_`, so the rerun and the bound see it. It also has to compare bits with `memcmp`, not `==`, so that a sign change on zero counts as a change.

Tests should pin bit-exactness against `allPoleFilterReference` on random blocks and on inputs built to land near float rounding ties, so that repairs and reruns actually fire. They should cover `in == out`, n = 0 and the maximum length. Multi-channel output for one to four channels should match the single-channel call. A caller-driven loop over `step` followed by `certify` should match `allPoleFilter`, and the value `certify` returns should be checked.